Exporting and importing templates converts text between Windows-1250 and UTF-8 one field at a time. Each conversion builds a fresh string, which costs a lot over many fields. Callers want to add converted text to a buffer they already hold and reuse it from field to field.

Right now the header offers conversions that return a new string, such as Cp1250ToUtf8 and Utf8ToCp1250. Code that assembles a large output has to allocate a temporary for every field and then copy it in. AppendUtf8 already exists in the implementation, but only inside an anonymous namespace. It also writes anything at or above 0x800 as three bytes, which is wrong past U+FFFF. I'll declare AppendUtf8 publicly and give it a four-byte branch, since outside callers may pass any code point. I'll also add append forms of both directions, and the returning functions keep their behaviour by building on them. The UTF-8 to code page form reports a lacking character by returning false, the same way the exact flag does. It keeps the same rules: lacking characters become '?', and malformed bytes count as lacking.

Tests should check that appending keeps what `out` already held. They should check that all 256 bytes still round-trip and that a code point above U+FFFF encodes as four bytes. They should also check that an unmappable or malformed input writes '?' and returns false.